Every run of the snapper paints all of the user's strokes into a stroke map the size of the whole image, just to learn which label seeds each superpixel. That means allocating and filling a full-image byte buffer on every run, even when the strokes touch only a handful of pixels. I want seeding to cost in proportion to the strokes' length rather than the image size. The seeds it produces must be exactly what the painted map gives today, including where strokes of different labels overlap, run off the image, or are single clicks.

Today runSnapper allocates a width × height strokeMap filled with kUnpainted. It calls paintStrokes to stamp each label's brush along its strokes and get back the painted rectangle. Then seedSuperpixels reads that map over the rectangle and gives each superpixel the highest label painted on any of its pixels. The map exists only to be read back once. A painted pixel holds the highest label whose brush covers it, so a superpixel's seed is simply the highest label whose brush covers any of its pixels. I can compute that directly by walking the brush pixels and raising each superpixel's seed with max.

To keep the result identical, I won't write a second walker. I'll lift the brush and segment traversal out of stampBrush and paintSegment into templates, forEachBrushPixel and forEachSegmentPixel, which call a visitor. The painting functions and the new seedSuperpixelsFromStrokes then share one definition of which pixels get covered: the 21-pixel brush without the corners, clipped to the image, and no stamp for equal points. I still need to check how paintStrokes treats one-point and empty strokes. My reading is that they paint nothing, so the new code skips any stroke with fewer than two points. Every seed has to be reset to -1 first, because superpixels keep stale seeds between runs. Pixels visited twice are harmless under max.

The test should build a map of small irregular superpixels from a fixed-seed generator and make sure every number appears. It should then generate random label sets whose points fall outside the image, including empty and single-point strokes and repeated points, which act as clicks. It paints with paintStrokes and runs seedSuperpixels as the reference. It pre-fills the actual seeds with a stale value and asserts equality per superpixel, reporting the seed in the failure message. While I'm in runSnapper, I'll also store the costs in snapper.dataCosts and walk them with a pointer.